In the work sheet editor, a line with a fractional quantity, such as 1,5 kg, does not show its decimals in the line grid, because the workstation's quantity format has none. The quantity should appear as it is ("1,5"), and whole quantities should look the same as they do now. The discount and advance fields beside the totals should use the same money format as the totals, for example "12 345". Users need to see the quantities and amounts that are actually stored.

The editor's line grid, DBGrid2 on the lines page, formats the "Mennyiség" column with the workstation's quantity format. That format has no decimals, so a db of 1.5 loses its fraction on screen. The discount (edtKedvezmeny) and advance (edtEloleg) edits should follow the money format of the totals beside them. I still need to check how they are formatted now. The same quantity problem probably shows in the main window's items grid under the work sheets, so I want both views to behave the same.

I don't want to widen the workstation format to a fixed number of decimals. That would turn every whole quantity into "2,00" or similar, which changes what users see on ordinary sheets. I would rather show decimals only when the value has a fraction: "1,5" for 1.5 and "2" for 2. That keeps whole quantities as they are. The Hungarian decimal comma has to be kept. For the amounts, I reuse the money formatting the totals already use, so 12345 shows as "12 345" with the same grouping.

For the test, I take a demo sheet and set the first line's db to 1.5. I set ar_kedvezmeny to 12345 and ar_eloleg to 20000, then run sp_arbeallit so the totals agree. Then I open the editor on the lines page, find the column by its "Mennyiség" header rather than by position, and check for "1,5", "12 345" and "20 000". A screenshot helps for visual review. The main window's items grid gets a matching check, where a whole quantity of 2 must still read "2".